The sources no longer match the project's configured formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments use uneven spacing. Some short structs and functions sit on one line where the style expands them. Running the formatter on almost any file therefore produces unrelated whitespace churn, which hides the real edits in reviews. The tree, including the MD5 block code, should be brought fully in line with the formatter so that it has nothing left to change, with no change in behaviour.

In the MD5 file, the md5_step signature breaks before its last two parameters, and the round-one and round-two calls in md5_process_block are wrapped earlier than the configured width needs. The round-one loop even puts its single-statement body on its own line although the whole loop fits on one line. The round-three call already has the layout the formatter wants, so it stays as it is. None of this is a logic problem. The code was simply laid out under a tighter limit than the one the style now sets.

I'd rather run the formatter over the whole tree in one pass than fix files by hand, or only reformat files as people touch them. Doing it piecemeal keeps spreading whitespace noise into unrelated changes for a long time. A single whitespace-only sweep is easy to review and easy to skip when looking at history. The same pass also reflows long signatures elsewhere, expands one-line union structs and tiny accessors, and normalizes trailing comment alignment.

The main risk is an accidental semantic change hidden in the reflow. In md5_process_block, each brace-less for loop must still own exactly one md5_step call. The arguments must stay identical: the x index expressions, the md5_sines offsets, and the md5_shifts rows. The existing MD5 test vectors should still produce the same digests. A second formatter run over the tree should report no further changes.